The chart-drawing code of narv-cli is copied into two commands. Each copy sets up the Qt runtime directory, collects the run's auto charts and renders them to PNG. The copies can drift apart. I want the chart drawing to live in one shared place that every run command uses. Each command should keep its current behaviour when the chart renderer is not built.

Two command files each carry the same block guarded by NARV_HAS_CHART_RENDERER. The block sets XDG_RUNTIME_DIR to a temp directory named with the uid if no value is set. It then gathers Charts from FirstAutoChart to LastAutoChart and calls RenderChartsToDirectory. The two copies differ in the fallback and in how they report the files drawn. The summary's drawCharts returns a "no charts drawn" note, and writeCharts throws an Error that names --charts. I'll move the block into the shared CLI support header as DrawRunCharts. Without the renderer it throws, which keeps the --charts caller as simple as it is today. I'll also add ChartRendererAvailable, so drawCharts can check first and keep its soft note instead of catching an exception. The #ifdef and the ChartRenderer include now sit only in the support source, and the command files drop cstdlib and unistd.h.

The throw message in the shared function can't name --charts any more, so it becomes generic. Tests should check that both builds report the same outcomes as before. They should also check that a run with FirstAutoChart negative renders zero charts, and that an existing XDG_RUNTIME_DIR is left as it is.